The level tests keep a separate small test just to check that level text with a leading byte order mark and lines ending in a bare CR compiles. It only checks summary counts on the default room, so it covers less than it could and adds another test to maintain. I want that coverage folded into the map file test that checks every value lands at its byte offset, so every value is checked to survive those encodings, and that test's name should say so.

Right now `LevelText.ReadsAByteOrderMarkAndCrOnlyLineEnds` takes `room().text()` and swaps every '\n' for '\r' with `std::replace`. It puts "\xef\xbb\xbf" in front and calls `compile_level_text`. It then expects an empty report and drops, enemies and reachable cells of 1, 1 and 25. Separately, `MapFile.PutsEveryValueAtItsOffsetAndRefusesWhatIsNoMap` builds a richer room: the start at (11, 12), a metal cell 1.25 high carrying a drop, two enemies. It compiles the plain text, encodes it with `encode_map` and checks specific words at fixed offsets. The two tests overlap. The offset test is the stronger check, because any misread caused by the BOM or the CR line ends would move a value or change a word, not just a count.

So I will drop the standalone test and have the offset test compile the BOM-prefixed, CR-only text instead of the plain one. A short comment will note that the input carries both. I will rename it to `PutsEveryValueOfAnyTextAtItsOffsetAndRefusesWhatIsNoMap`. The old test passed `"room.level"` and `level_rules::normal`, and the offset test already uses the same ones, so nothing else about the call changes. `std::replace` was already used in this file, so its header is probably included already, but I should confirm.

I give up two explicit checks. `EXPECT_EQ(report, "")` goes, and the `ASSERT_TRUE` now only prints the report if compiling fails. The summary triple on the default room goes too. I accept that, because the offsets pin down more. Plain '\n' input is still compiled by other tests in the file, for example through `room().text()`, so switching this one test to CR-only line ends does not leave LF uncovered. The rest of the test is unchanged, including the offsets and the refusal of bytes that are no map.